When an imported song's bar is shown as sheet music, its exact note values get snapped as if they were played live. For example, a dotted eighth is drawn as a plain eighth. Song bars should be drawn as written, and played bars should still be tidied.

BarSheet::setBar copies in.optimise straight into the LayoutOptions it passes to layoutBar. Because of that, every bar goes through the snapping that exists to clean up human timing. That suits notes someone played. A song's bar already has exact durations, though. A C5 held from 0 to 375 ms (a dotted eighth, three sixteenths) is snapped down to 250 ms and drawn as an eighth. The song import marks its bars with barWord set to 0. So the simplest way to tell the two kinds of bar apart is to turn optimise on only when in.optimise is set and barWord is not 0. I'd rather not add a separate flag that every caller has to set. I'll leave a comment saying why.

I still need to check whether played bars can ever end up with barWord 0, because that would switch off their snapping. For the test I'll lay out the same two notes twice, C5 from 0 to 375 and E5 from 375 to 500, in 4/4 as a finished bar. One copy has barWord set to 0 and the other doesn't. I'll check the furthest endMs of the C5 notes: 375 for the song copy (three tied sixteenths) and 250 for the played one.